The PostgreSQL log sink tests only ever emit from a single thread. The sink is used by a multithreaded service, so we have no check that events emitted and flushed at the same time from several threads all reach the database without loss or error output. A test is wanted that pins this down.

The existing sink tests drive PostgreSqlSink from one thread. One emits a mix of invalid text and NUL bytes, counts rows by level in app_logs, and checks that the error stream stays empty. Nothing exercises concurrent Emit and Flush calls. In the service, many request threads share one sink, so a race in batching or flushing could drop events or write them twice, and the current suite would not notice. I am adding a test rather than changing the sink. If it fails, the sink itself needs a closer look.

The new test starts four std::threads. Each thread emits 250 events with distinct indices, built through EventNumber(t * 250 + i), and then calls Flush itself, so flushes overlap with other threads' emits. I set batch_size to 50 so batches fill and are written many times during the run. After the sink is destroyed, I count the distinct properties->>'Index' values and expect 1000. Counting distinct indices catches lost events. Duplicates would not show up in that count, though. I also expect the error stream to be empty. The file needs to include <thread>.